The oscilloscope has no controller wired into the application yet. Its settings, its four channel selectors, start and stop, the block job and the data page do nothing, unlike the real-time plot, which has a working monitor and cursor controller. A working scope is wanted, built and wired like the plot, sharing the same port, link, jobs, slave, registers, log and clock. The monitor test fixture should also build and wire the scope next to the plot, so scope behaviour can be exercised the same way the plot's is.

The test fixture builds a PlotMonitor and PlotCursors over shared fakes: port, link, jobs, slave, regs, log and clock. It wires them to the window and dispatcher, loads a monitor library, copies PlotControlReg into ScopeControlReg, and calls InitPlotSettings. Scope control data therefore already exists, but no scope object is built. I am adding a ScopeMonitor to the application, constructed with the same dependencies plus an edition flag (ed.is340). It exposes ConnectSlave, wireWindow, wireDispatcher, InitScopeSettings, StopScope and SelectScopeChannel. The fixture should build one the same way the application does, so tests exercise the real wiring and not a separate path.

In the fixture I construct the scope with false for the edition flag. I wire it to the window and the dispatcher, and I count ConnectSlave calls in the existing connects counter, just as ConnectWithUiLock does for the plot. InitScopeSettings has to run after ScopeControlReg is filled, so it goes straight after InitPlotSettings. I expose screen() next to chart(). The member is declared after the plot, so it is built after it. That probably does not matter, since both only borrow shared objects. The application side resets the scope first in the destructor, so nothing it holds outlives the plot.

Scope tests will also need to pick registers in channel combo boxes, and that logic is a static member of MonitorWorld. A separate scope fixture could not reach it without inheriting. I move it to a free inline function, chooseRegister, and keep choose as a thin forwarder so existing plot tests compile unchanged. It still finds the entry that starts with "[no]" and emits activated, as a user click would. Tests should pin down that choosing a register in each scope channel list updates the scope setup. They should also check that start calls ConnectSlave when the link is down, that stop ends the block job, and that data reaches the screen.